Several posting-run tests start the program under QProcess, poll for a log line or a signal-handler check, then sleep a fixed delay before sending SIGTERM or checking that the run is still going. These loops use plain thread sleeps and test `process.state()`. Without an event loop, QProcess never learns that the child has ended, so a program that exits early still looks Running. The loops can then spin on forever, or the test kills a dead pid and reports a confusing failure. The tests should notice promptly when the program ends, so a wrong outcome gives a clear failure and not a hang.

Three tests share one pattern. They start the process with `folder.start(process)`. A `while` loop then checks a condition, such as a "Processing Batch No:" log line or `catchesStopSignals(process.processId())`, alongside `process.state() == QProcess::Running`, and calls `QThread::msleep` between checks. After the loop, one test sleeps a fixed 1000 ms, and the stop-at-any-moment test sleeps `delayMs`. Then they send a signal with `::kill`, two of them after checking that the state is still Running.

The flaw is in how QProcess tracks state. It only notices that the child has ended when it processes the child's exit. In a test with no event loop, that happens only inside a `waitFor...` call. So `state()` stays Running after the child has died. The "still running" exit from the loop never fires, which can make the loop run forever if the log line never appears. The later assertion that the run is still going, with messages like "the load took less than a second" or "the run ended before the stop", can't catch an early end either.

My fix is to replace the sleep with `process.waitForFinished(2)` inside a small helper, `waitWhileRunning`. The helper takes the condition as a `std::function<bool()>` and loops until the condition holds. After each short wait it checks whether the state has left Running. If it has, it returns whether the condition holds at that point, since the last log line may have been written just before the exit. The fixed pauses become `pauseWhileRunning`, which calls `waitForFinished(ms)` when `ms > 0` and otherwise does nothing. That guard matters because a negative argument to `waitForFinished` doesn't mean "don't wait"; -1 means wait forever. Either way the pause ends as soon as the program does, and the state is current afterwards. An event loop or signal/slot wiring would also work, but it is heavier than these linear tests need. Waiting on the process is the one call that both spaces out the polls and refreshes the state.

There are some edge cases. In the stop-at-any-moment test I capture `processId()` into a local `pid` before waiting. Once QProcess sees the exit, `processId()` drops to 0, and a lambda calling it would then ask about the wrong process. The two old loops there become two calls to the helper. The second call's condition is `after.isEmpty() || logHas(...)`, which keeps the old short-circuit for phases that have no marker. The return value of `waitWhileRunning` can go unused here, because each call site goes on to check `process.state()` directly. The existing assertions then report an early end properly.

A test for this should pin down the following. If the program exits before the marker appears, the wait returns promptly rather than hanging. The post-pause state check then fails with its message instead of the test sending a signal to a finished process. The `QThread` include may no longer be needed in this file, which is worth checking.